When one of the main window's own dialogs closes, such as a question or a file chooser, some window managers leave no window of the program active. Headless environments with no window manager at all do the same. Keys and shortcuts then do nothing until the user clicks the main window again. The main window should regain activation by itself in that case, so the keyboard keeps working without a click.

Today the main window only handles showing, closing and its double-click zoom. Whatever the platform does after a child dialog hides is final. If the window manager hands activation nowhere, QApplication::activeWindow() stays null and keystrokes go nowhere. I need to notice when one of my own top-level children hides. A ChildPolished event arrives before the child is shown, and by then a dialog's window flags are settled. So at that point I install an event filter on children that are widgets and windows. In the filter I react to Hide only when the widget is still a window and its parent is still this window, because a child can be reparented after polishing.

I don't activate right away on Hide. The platform only settles which window is active after a turn of the event loop, so I post a zero-delay single shot. When it runs, I leave things alone if any window is active or a modal or popup widget is up. That covers the case where one dialog closes straight into another. I also skip it if the main window is hidden or minimized. Otherwise I call activateWindow(). A test should close a dialog with no active window afterwards and check that the main window becomes active again. It should also check that it does not steal activation from another modal or popup.